Every note keeps a live window for as long as it exists, even while it is hidden, and the main form drives notes only through those windows. Someone with many notes, most of them hidden, pays for a window per note. "Hide all" should not keep every window around. A hidden note should be just its stored data and its row in the list. Its window should exist only while the note is on screen. Everything the list offers must still work on hidden notes: erase, alarm, send, collapse and expand all, and click to show. A received note's title tooltip and alarm icon must survive being hidden and shown again.

Today the note table owns a form_Note for every note, and the main form reads and edits each note through that window. addRow, showRowAlarm and placeNewNote all go through note(i)->record(). createNote builds the window, appends it, moves it, and sets its created stamp and title tip. Hide, erase, alarm and send from the container menu forward to the window's own handlers. Collapse all and expand all set a flag in Requests() and then call image_Menu_DblClick on each window. That is also why Form_Load resets Requests(). As long as a window is the only holder of a note's state, it cannot be dropped while the note is hidden.

The table is being reworked so that each position holds an entry: the record, plus what the window shows beyond the record. That covers alarm icon visibility and tip, title tooltip and on-top. The window is created by show(index), and hide(index) clears record.visible. The main form has to stop assuming a window exists. Reads go through record(index). Showing goes through NoteStore().show(index), which returns the window. Anything that only touches data works on the record directly, so no window gets created just to edit it.

createNote changes shape. I place and stamp the record before appending it, then set the entry's titleTip from a new parameter, and the caller decides when to show. That reorder matters in placeNewNote. Its loop used to run to i < count() because the new note was already last in the table and had to skip itself. Now the record is not yet in the table, so the bound must become i <= count(), or the most recent note is missed when checking for a stacked position. For a received note, NewNote_Click stores alarmShown and alarmTip on the entry before showing. The window constructor reads them from the entry, so this replaces the old calls to showAlarm and setTitleTip after construction. The extra note->show() at the end also goes.

In label_NoteText_Click I have to decide whether the note is off screen before calling show, then move the freshly made window, raise it, and expand it if the record is collapsed. timer_Blink_Timer uses window(), because the note may have been hidden during the blink. Erase from the list calls DeleteNote(index, false) and plays trash.wav itself, which is probably what menu_Trash_Click did; that is worth checking. Alarm and send go through hooks that take an index, so the dialogs can open for a hidden note.

allNotes now passes indices rather than windows. Minimize skips notes that are not expanded. It calls window->collapse() when a window exists and collapseNote on the bare record otherwise. Maximize is the mirror, using isCollapsed and expandNote. This drops the Requests() flags and the double-click indirection, which were only there to reuse the window's toggle, so the reset in Form_Load goes as well. I prefer this to creating a window for every hidden note just to collapse it, which would undo the point of the change.

Tests should pin down several things. A hidden note has no window, and showing it creates one. A new note placed while another sits at the centre, including the last note, moves by 150 twips in both directions. Collapse all and expand all change the records of hidden notes. A received note keeps its "Received" title tip and the sender's alarm tip across hide and show. Erasing, or opening the alarm editor, works on a hidden note and leaves the later indices renumbered correctly.